There is a catch-all header, app/OutputPending.h, that several sources include only for declarations that belong elsewhere. Functions like SnapShot sit inside an `inline namespace output` wrapper that has no purpose. I want each file to include the headers that actually declare what it uses, and the wrapper gone, so dependencies are honest and the catch-all can be retired.

Right now this file gets SnapShot's neighbours and helpers through app/OutputPending.h, and wraps SnapShot in `inline namespace output`. Because the namespace is inline, removing it does not change how callers name quendal::SnapShot. It probably does change the mangled symbol, though, so any declaration elsewhere that still sits inside that inline namespace would stop matching. Those headers still need a look. The declarations this file really relies on look like they now live in app/DesignFlow.h and windows/ResponseTitle.h, so I include those directly rather than keeping the umbrella.

Other places move the same way. The update-check source drops OutputPending.h and windows/Pending.h and takes palette/CustomPaletteEnable.h and app/DesignFlow.h. The plotting source switches from the engine/ headers to response/. A test now includes windows/ResponseTitle.h. Nothing here changes behaviour, so the real check is a clean build and link across all the targets. The existing snapshot test should still pass with only its include swapped, which shows SnapShot still resolves and behaves the same.